The file download benchmark only measures throughput. It never checks what happens when a log is larger than the board's 32-bit size field can describe. A file of 4 GiB plus 1 MiB is announced as 1 MiB. The client can then stop at the announced size and report a truncated copy as a success. The data is lost silently, with nothing on screen to show it. The benchmark run should also download one such oversized file end to end. It should end with an error if the copy is reported done but is short, or if its contents do not match.

Today this program starts the board simulator and the TLS link and runs the throughput measurements. It prints the reliable-channel goal, the download goal and their ratio, and main always returns 0. Nothing in it downloads a file whose real length differs from what the board's file header declares. The channel's unit tests check the protocol against a fake board. They do not cover the simulator process over a real link, and that is where a wrapped 32-bit size would actually occur.

The problem is the header's 32-bit size. A file of (1 << 32) + 1 MiB is declared as exactly 1 MiB. If the client trusts that figure, it finishes after the first mebibyte and emits DownloadFileReceived with Success. The fix in the download path probably ends a download only when the board answers a request sent after the last data, rather than at the declared size. The unit tests elsewhere are being reworked along those lines. This benchmark is the end-to-end check that the whole file actually arrives.

I cannot write 4 GiB of real data into a temporary folder, so I make a sparse file. I create board/logs/huge.hlf in the rig folder, resize it to HugeSize, and write 8 bytes at three offsets. The first is offset 0. The second is (1 << 32) - 4, so that mark straddles the 4 GiB boundary. The third is HugeSize - 8, which covers the very end. Each mark holds its own offset, so a copy that is shifted or wrapped at 4 GiB would show a different value when read back. Reading the marks back through the same in-memory layout keeps the comparison free of any byte-order question.

This check runs once, after the benchmarks, and not inside the Google Benchmark loop. It tests correctness, it is slow, and timing it repeatedly would add nothing. I capture the response code with a connection to DownloadFileReceived and wait on bench::waitFor with a one-hour limit. Then I disconnect and set up a qScopeGuard that removes both the source and the output, whatever the outcome. I also print the elapsed time so the run shows how long the large file took.

Several edge cases shape the checks. If downloadFile does not return 0, nothing starts, and the check reports that the download did not end, just as a timeout does. A response other than Success is reported along with its numeric code. A Success whose output size is not HugeSize is the truncation this check exists to catch. That message gives both byte counts, so a copy stopped at 1 MiB is obvious. An output that cannot be opened is reported as unreadable, and one that differs at any mark is reported with the offset where it differs.

The check must turn any of these failures into a failed run. If the helper returns a non-empty string, main prints it to stderr and returns 1, so a script running the benchmarks notices. The header comment needs to describe this extra step. The includes need QElapsedTimer and QScopeGuard.